In a branded build, a catalogue record whose section name already contains the brand before the maker name "澄枫" cannot find its own section again. It loses its download address and latest version. A name can show the brand more than once, and the launcher has to undo the branding at the right place.

Separately, forced-upgrade values that have been carried out are now all saved as numbered entries. Earlier launchers look for a key named after the value, so they no longer see the mark. Any value that can be a key should be marked that way again.

Today the branded name of a program is made by BrandedName, which replaces the first "澄枫" with BrandName. GetBrandedProgramName reverses this through UnbrandedName, and that simply replaces the first occurrence of the brand with "澄枫". The two operations only undo each other when the brand does not already appear earlier in the name. With the brand "易", the section "易澄枫·甲" becomes "易易·甲". Replacing the first "易" turns that into "澄枫易·甲", which is not a catalogue section, so BuildSoftwareTable for that row reads nothing. The section "澄枫·易乙" becomes "易·易乙" and happens to come back correctly.

I want UnbrandedName to try every place where the brand occurs. It should keep only the candidates that brand back to exactly the given name, and it should prefer one that really exists as a section. For that it takes a predicate. GetBrandedProgramName passes one that asks Catalogue.sectionIndex. When nothing matches the predicate, it falls back to the first candidate that round-trips. If even that fails, it falls back to the old first replacement, so callers without a catalogue behave as before.

Checking only the round-trip is not enough: in "易易·甲" both positions could round-trip in principle, and only the catalogue can tell them apart. GetBrandedProgramName also has to unbrand the bare name in programTable rather than the result of GetProgramName with its variant. I add the "64" suffix afterwards when the row is x64, so the suffix never takes part in the search.

For forced upgrades, CheckForcedUpgrade currently writes every carried-out value as 已执行N. The comment still says earlier launchers marked a value by a key of that name. A launcher of that kind would probably miss the numbered marks and run the upgrade again. So a value that can be a key should again be written as value=真 through SetConfigBool. The numbered entry takes what SetConfigBool refuses, such as a value holding "=" or a control character. There is one trap. A value like "已执行1" written as a key would be read back by the numbered scan as entry 1 holding "真". That would break the later lookups, so any value starting with the numbered prefix also goes to a numbered entry. The lookup order stays the same: first GetConfigBool on the value, then the numbered scan.

The new test sets the brand to "易" and builds both awkward sections. It checks the displayed names and that GetBrandedProgramName returns each original section. It then builds each row in detail and checks that its download address and latest version arrive. The forced-upgrade test gains the "已执行1" step, which must run once and then not again.

The expected saved section changes to match. "[x" and "v" become keys. "v=1", "a\x1eb" and "已执行1" become 已执行1 to 已执行3 in the order they ran. "旧的", "第一次" and "第二次" sit as keys with the value 真. The whole block has to be matched in that order.